The undo/redo test takes a detour through the redo and undo buttons. It redoes and undoes one step by clicking them, which lengthens the sequence without adding much. The test should stay shorter and easier to follow, and it should still confirm the "Redone: …" status message, using the keyboard redo path it already exercises.

Right now, after Ctrl+Z undoes the COPCAR2 Turn In edit, the test clicks cmdRedo. It checks that field 9 reads "0.500" and that the status says "Redone: Turn In of COPCAR2 set to 0.500.". Then it clicks cmdUndo to get back before undoing everything with three Ctrl+Z presses. That round trip leaves the state unchanged and only exists to look at field 9 and the redo message.

The Ctrl+Shift+Z, Ctrl+Y, Ctrl+Y sequence that follows already redoes everything back to `edited`. The last step it redoes is that same Turn In change, so the status after it should be the same "Redone: …" text. I will drop the button clicks and fold the status check into the existing check after the redo keys, next to `values() == edited` and `isWindowModified()`. This keeps the message pinned and also shows that the Ctrl+Y shortcut reports it. The undo count before and the save afterwards stay as they are. Whether cmdRedo and cmdUndo are still clicked in some other test probably deserves a look, so that the buttons keep some coverage.